The printed manual and the in-app help do not cover importing records from a spreadsheet. They stop after the backup copies topic, so a user who wants to bring an existing collection in from a CSV file gets no written guidance. The import topic should appear as its own chapter in the manual, with a picture of the import window showing a sample file already read and its columns matched.

The manual generator builds its chapters in chapters() from the help topics in a fixed order: overview, sheet, export, documents and backup copies. The kPlacements table ties each topic index to a window picture and to the words in the paragraph where that picture goes. The import topic now exists as importTopic() and is listed in the help window's topics(). The manual, though, still stops at topic 4, so the import text and its screenshot never reach it. I append the import chapter at index 5, after the backup copies, so that it keeps the order that topics() uses. I also add a placement {5, "importa", "Per ogni campo"} so the "importa" picture lands after the paragraph holding those words, and not at the end of the chapter. I update the topic comment in Placement to match. The picture itself is made where the windows are shot: that code writes a small Windows-1252 CSV, opens TfrmImporta, and calls loadFile, which is why loadFile is moving to public.

The key words have to match the import topic's text exactly, or the picture falls back to the chapter's end. That needs a check against importTopic(). A test should confirm that the manual has six chapters in the same order as topics(). It should also confirm that the "importa" picture follows the paragraph containing "Per ogni campo".